Every prefix's menu launcher carries the same name, so with the program on several Wine prefixes the entries can't be told apart. The launcher also stays in the menus after the program is gone. Each entry should name its prefix and disappear with the program.

The launcher test today only expects a Name line holding the bare program title, 绘影通之CorelDRAW篇, next to the quoted Exec line for /proc/self/exe with --prefix and the Icon line. Only the Exec line ties the entry to a prefix, and nothing ties it to the program still being there. I want the Name line to read the title, " — ", then something naming the prefix. The window caption is getting the same kind of suffix, and that is where the label work lives. A full path would be too long for a menu. The short label handles tool layouts (Bottles, Lutris and others), and for a plain directory like the test's temporary prefix it is probably just the directory's name.

The test should pin the Name line with the prefix root's filename. ~/.wine gets an empty label, so I need to make sure that entry doesn't end in a dangling dash. For removal I'll add a TryExec line holding the unquoted executable path, so desktops hide the entry once that file is gone. The test should check that line too, and keep its file-permission check.